The ScanMissing benchmark asks a package of many entries for a name it does not hold, to measure the pure cost of skipping every entry. Today it always uses the package whose last entry is 64 KB. That tells us nothing about whether skipping cost depends on entry size. When we compare SkipToLast and OnlyEntry at larger sizes, we cannot tell how much of the difference is the scan itself. ScanMissing should run against the same package sizes it is compared with, at least the 64 KB and 1 MB cases. The summary should report each size separately, and the header comment should describe the benchmark.

Right now ScanMissing hard-codes `F().many.at(64 << 10)` and takes no argument. Its registration has no `Arg` calls, so Google Benchmark reports it under the plain name "ScanMissing". The summary in `main` looks up `s["ScanMissing"]` and prints one line with the total time and the time per entry, dividing by `kManyEntries`. SkipToLast and OnlyEntry, on the other hand, already run at 64 KB, 1 MB and 4 MB, and the summary loops over those size strings to print ratios. So the one scan figure only matches the smallest SkipToLast case. If skipping a large final entry costs something, the current output cannot show it.

My plan is to make ScanMissing read `state.range(0)` and look up the package in `F().many` by that size. I'll cast it to `std::size_t` to match how the map is keyed, which is probably how SkipToLast already reads it. Then I register it with `Arg(64 << 10)` and `Arg(1 << 20)`. I'm not adding the 4 MB case. The 1 MB case is enough to show whether scan time grows with the size of the last entry, and each extra MinTime(2) run adds time. Because the fixture already builds the packages SkipToLast uses, `many.at` should find these keys. I still need to check that the fixture builds every size before the benchmarks run, or `at` will throw.

Once arguments are added, the reported names become "ScanMissing/65536" and "ScanMissing/1048576". The old `has("ScanMissing")` check would quietly never match, and the scan line would disappear from the summary. I'll copy the existing SkipToLast/OnlyEntry pattern: loop over the size strings, build the key, and test `s.count(scan)` before indexing. That way, filtering benchmarks on the command line will not insert zero entries through `operator[]`. The per-entry figure still divides by `kManyEntries`, and the printed line now states which last-entry size it refers to. The header comment at the top of the file lists each benchmark, so ScanMissing/S needs a line there saying it uses the SkipToLast/S package.

To check the result, I'll run the binary and confirm both ScanMissing variants appear in the output and each gets its own summary line. I'll also confirm that neither reports "scan failed". That message would mean `RestoreNamedFile` unexpectedly returned false on one of the packages. A filtered run that leaves ScanMissing out should print no scan lines at all.